The machine-call self test defines its own twenty-argument AAPCS-VFP call privately in this file: the argument kinds, the descriptor byte the image linker would compute for each one, and the size of the stack area. Nothing ties those hand-written bytes to the linker's own computation, so the two can drift apart and the self test can go on passing against stale expectations. The same reference call should be defined once, so that the native-call code and other checks, such as the linker's descriptor placement, are all held against one agreed table.

Right now the anonymous namespace in this file holds kKinds, the string "ifdlfidilfddddfifdif", and kDescriptors, twenty bytes, each annotated with its place: r0, s0, d1, r2/r3, a back-filled s1, stack slots, and so on up to slot 13. It also holds kSelfTestAreaUnits = 7, and a static_assert that the kinds and descriptors have the same length. sni_argument_self_test builds the argument words from that table, calls sni_machine_call with kDescriptors, the count, the area units and the top pointer, then compares what self_test_target recorded in SelfTestSeen against the values it passed. The table says it is what the image linker computes, but it is only a copy written by hand.

I want the call description to live in its own header, aapcs_vfp_self_test.h, under a namespace named aapcs_vfp_self_test. It would export kKinds, kDescriptors and kAreaUnits, probably with the static_assert and the per-argument comments moved alongside them. Then a linker-side test can run its descriptor computation on kKinds and compare the result with kDescriptors, and any disagreement shows up in one place rather than in two copies. I could instead leave the table here and expose it through a function. A header of constexpr data is simpler, though, and it lets other code check it at compile time.

Inside this file, the function pulls the names in with a using-directive scoped to sni_argument_self_test, so the body keeps using kDescriptors and kKinds unchanged. The one rename is kSelfTestAreaUnits to kAreaUnits in the SniCallSite initializer. count is still derived from sizeof kDescriptors, so the array has to stay a complete array type in the header and not become a pointer. The comment on SelfTestSeen shrinks to point at the header, since the long description of which argument lands where now belongs with the table. self_test_target's signature has to keep matching the kinds string order. I still need to check that every other use of kKinds further down the function resolves through the using-directive.

The existing assertions carry over unchanged: the returned integer must equal longs[0] ^ longs[1] ^ ints[4], and the seen ints, longs, floats and doubles must match what was placed. The new value is a linker test that feeds the same kinds through the real descriptor computation and expects exactly kDescriptors and kAreaUnits. That test should cover the hard cases the table exists for: back-filling single registers after doubles, no back-filling once a float is stacked, and longs aligned to even slots.